When a damaged save is refused, the reason reads like the file instead of like the game. Many sentences open with the raw line quoted, such as «5» or «Narnia». They quote internal status words, or give ranges of stored codes ("fuera del rango de 0 a 4", "el número 6"). A player cannot act on that. Every refusal in the season, played-out and league-table checks should say what is wrong in terms the game shows. The file's own text should appear only in brackets after the sentence, with its line number, and with both lines when two lines conflict.

These checks build their reasons in three unrelated ways. `Above` starts with the quoted line, then adds `OutOfRange` and a trailing phrase such as "en la jornada 3". The lambda in `CheckSeasonPlayedOut` writes "pone «…» en la jornada N, la última de la temporada", adds a count with "(línea X)" in the middle, and ends with "pero …". `CheckTables` and the match-kind checks quote `s.land`, `league.name` or line `q + 157` directly in the sentence. Some even print the stored number itself: "no hay ningún país con el número 6", or the expected `country.spare` in brackets. So the raw file text and the meaning are mixed together, and the line number sometimes appears only as the refusal's field.

I want one shape everywhere: a sentence in the player's words, then "(línea N: «text»)". I'll build this from a small `CitedLine` and pass it through a `Refused` helper that takes the lines vector and the line number. Some refusals are about two lines that disagree: the cup status against the rounds won, the European status against the ties met, and the week's match kind against the next match at `p + 146`. For those a second overload cites both lines, separated by "; ". This replaces `Above` entirely. A range such as "0 a 4" over a stored code means nothing to a player, so each check will say its limit as a fact, for example "la ronda de copa no puede pasar de 2 en la jornada 5". The points check becomes "en la jornada m ningún equipo puede tener más de 3m puntos". I'll keep `OutOfRange` because the generic range refusals elsewhere probably still use it. I'll also leave `CitedLine` and `Cited` outside the anonymous namespace, since the reader likely wants the same bracket form.

The wording has edge cases. When the matchday is 0, "en la jornada 0" reads wrong, so it becomes "antes de la primera jornada", and the points limit there says no team can have points at all. A count of zero must not read "con 0 rondas ganadas". A `With` helper gives "sin ninguna …" or "sin ningún …" depending on the noun's gender flag. Since the sentence already says "sigue en la copa" or "sigue en Europa", the nouns drop their qualifiers and become `kRoundWon` and `kTieMet`. For the league-week mismatch I'll describe the next match's competition through `NextMatchSaid`. An unknown kind falls back to "de otra competición", and the inter-cup case uses `InterCupName` for the league's country.

The index arithmetic needs care. `At` reads `lines[line - 1]`, so every line number passed in has to be the line that is meant. The old match-kind code read index `q + 156` for line `q + 157`, and that stays consistent under the new helper. The league-record checks used to quote `lines[base]` as line `base + 1`; they now cite `base + 1` through the same path. The landnr refusal must no longer print the 6 in its sentence, and the not-a-league-country refusal must not print the country's text there either.

Other files change along with this. The existing table of damaged files checks reason fragments such as "0 a 4", "número 6", "país" and "KWP", and those expectations have to follow the new sentences. For example, the first line should now read "no es una partida guardada (línea 1: «kwp»)", and a bad match kind should give its sentence about the week's match type. The reader's own refusals for the first line and for enumerated values probably need the same treatment in their own file.

The test I want splits each refusal into its sentence and its brackets, with quotes kept with the part they stand in. It should check that no «…» appears in the sentence and that the brackets cite the refused line. It should check that two-line refusals cite both lines. It should check that the stored value, such as the 6 for the country number, does not appear as a separate word in the sentence. It should also pin down the wording for matchday 0 and for zero counts.